When a graph is typed without costs, a condition on cost_total or cost_apm is still checked against the cost of 1 that every edge is stored with. It can then pass, for example "cost_total = 7" on a 7-edge tree, which is misleading. Such conditions should be reported as not met, with the reason "graful nu are costuri" shown as the actual value.

Right now evaluateCondition goes straight into the switch on condition.key. For keyTotalCost and keyMstCost it works from the loaded graph, and a graph typed without costs keeps every edge at cost 1 in memory. A cost condition on such a graph therefore quietly compares the edge count, or the tree size, as if it were a cost. Loading can't tell "no costs" from "all costs 1", so the caller has to say so. I'll set a withCosts field on GraphAnswers from typed.hasCosts after computeGraphAnswers, in readAndAnswer and in the test harness.

I'll put one guard before the switch rather than editing each cost case. It returns conditionNotMet with a new ValueKind, valueNoCosts, and formatActualValue prints "graful nu are costuri" for it. The check covers any operator, so even "cost_apm >= 0" fails. Tests should pin down cost_total on a tree and cost_apm on an undirected graph, both typed without costs, reporting that text.